The eight category names (BAS, LEAD, PLOCK and so on) are written out separately in the editor, the randomiser and the loudness test. They can drift apart. There should be one list that the category box, generated sound names and tests all read from.

Right now the loudness test in this file defines its own anonymous-namespace kCategoryNames, an eight-entry array sized by slg4::kFactoryCategories. It uses that array only to label each category's printf line and the EXPECT_LT failure message. The editor has a second copy called kCategories for filling categoryBox. The randomiser has a third copy, plus the "Slumpat" prefix for generated names. If one copy is reordered or renamed, the box, the stored names and this test's labels stop agreeing, and nothing reports it.

I'm moving the list into the factory header next to kFactoryCategories and kSoundsPerCategory, as an inline constexpr array. The prefix goes there too, so every caller shares one definition. In this test I drop the local array and use slg4::kCategoryNames in both places. The index c still ranges over the same categories, so the output and the assertion don't change. The test still checks that the generated median loudness is within 2 dB of the factory median for each category. Only where its labels come from changes.